Report texts default to the Arial face at 8 points. On machines without Arial a substitute face with different widths is used, so a memo wraps into a different number of lines and the report layout changes from one machine to another. Reports should measure the same on every machine.

Today ReportDefinition sets its font member to Arial at 8 points. Whether Arial is actually present depends on the machine. When it is missing, Qt substitutes another face, the text metrics change, and a memo element grows by a different number of lines. Band heights and page breaks then drift. The screens have the same trouble with hard-coded Arial, Tahoma, Arial Narrow and MS Sans Serif. Those are being moved to the shared ProgramFace helper, so the report default should use ProgramFace::font(8) as well. That keeps the report and the screens in one face the program controls. Hard-coding yet another family name would only repeat the problem.

The size stays 8 points, so only the face changes. Definitions that set their own font, and elements that override it, are not affected. I need to include the helper's header from this header, and I will note the default in the top comment. A test should check that a default ReportDefinition's font equals ProgramFace::font(8), and that a given memo text wraps into the same number of lines regardless of which system fonts are installed.